When the program is started a second time, the running instance only comes to the front. The arguments of that second start are lost, so asking for a particular document from the command line does nothing once the program is already open. The running window should open the document that the second start was given.

Today the second TSingleInstance's Acquire takes no arguments. A failed acquire just wakes the first instance, and activationRequested is wired to TfrmMain::BringToFront. Nothing from the second command line reaches the running window. I want Acquire to take the argument list. Run passes app.arguments().mid(1), and activationRequested carries that list as a QStringList. The main window then handles it in a new OpenFromSecondStart, which brings the window forward, leaves the editors, and opens the named document. With an empty list it stays on home.

The transport across the instance boundary has to keep each argument intact. That includes arguments with newlines and spaces, so I shouldn't join them on whitespace or lines. The single-instance test should pass something like "a\nb c" from the second thread. It should then check that the signal's first argument, read with toStringList, equals the exact list sent, element for element, and that the second acquire still fails.